Copy only puts classic Basic code (VB6, VBA, VBScript) on the clipboard. Someone writing VB.NET or C# has to rewrite that call by hand. Copy should also produce the MessageBox call in VB.NET and in C#, from the menu and by shortcut. Any error should name which copy command failed.

Today `DocumentCommands::copyCode` takes no argument. It calls `gen::generateCode` on the definition and reports any failure under the single name `mnuKopieren_Click`. I am giving it a `gen::Language` parameter that defaults to Basic, so the existing menu binding and any other callers keep the behaviour they have now. The VB.NET and C# menu entries pass their language explicitly. I could have added two separate methods instead, but they would repeat the clipboard handling, so one parameterised command is simpler. The procedure name passed to `trapped` depends on the language, which lets an error report say which copy command failed. Basic keeps the old name.

The code is still generated before the clipboard is cleared, so a failure in the generator leaves the clipboard unchanged. The main window needs the new actions wired up, and its event filter has to let their shortcuts through while a text box has focus. Tests should press Ctrl+C, Ctrl+Shift+N and Ctrl+Shift+C from each text box and from an option button. For each key they should check the expected text for that language.